When a source folder holds a symbolic link, a mirror run follows it whoever owns the link. A run started by root therefore copies whatever the link points to. Someone who can only write into a mirrored folder can then get a file that only root may read published in the target. Links should be followed only when the link's owner also owns what it leads to, or is the user running the mirror. Otherwise the entry should be skipped and reported as one error that says why. This applies to links to files and to folders alike.

Today `openRegularSource` opens a source entry with a plain `openat`, so a link is followed silently and `fstat` only sees what it reached. For folders, `walk` hands anything that turns out to be a directory to `enterFolder`, which opens it through `sub.open` and walks it. That path also follows links. Nothing anywhere asks who made the link. The run reads with its own rights, and when that is root, a link planted by an ordinary user reaches files that user could never read.

I don't want to refuse links outright, because people mirror trees with their own links in them. The rule I'm settling on is this: follow a link when its owner is the owner of the target, or when its owner is the effective user of the run. Anything else gets a new failure code, `kCopyLinkNotOwned`, with a `CopyFailureText` entry: "not followed: the link's owner does not own its target". One shared helper, `LinkOwnerRefusal(dirFd, name, reached)`, makes the decision for both paths. It returns 0, the refusal, or an errno.

The order of operations matters. If I stat the link first and open afterwards, the writer of the folder can swap the link in between. So I open first, then `fstat` the opened descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name was replaced meanwhile, the thing now there belongs to whoever put it there, and it is judged as theirs. If the name is no longer a link at all, the helper returns 0, because the open already went through whatever rules apply to a plain entry. For files, I keep the common case at one syscall: open with `O_NOFOLLOW` first, and only on `ELOOP` reopen without it and run the check after `fstat`. The check comes before the directory and regular-file tests, so a refused link never reaches them.

For folders, `walk` knows the listing's `d_type`. I'm adding a `viaLink` parameter to `enterFolder`, set when the type is `DT_LNK` or `DT_UNKNOWN`. The unknown case covers file systems that don't fill the type in; there the helper lets a name that is no link pass and judges one that is. The check goes right after `sub.open` succeeds, so a refused folder is never walked. The header comment for `enterFolder` should say what `viaLink` means.

The test has to pin the ownership matrix, so it is data-driven. For files it covers: my link to my file, my link to another's file, another's link to that user's file, and another's link to my file, where only the last is refused. For folders it covers another's link to that user's folder, which is followed, and another's link to my folder, which is refused. Building these needs `chown` and `lchown` to uid 65534, so the test skips unless it runs as root. A followed row must produce no error lines and the secret content in the target. A refused row must produce exactly one error line with the source path and the new text, an error count of 1, and an empty target. The test expects the same "Copy file fail" line for the folder case too; I still need to check that the `emitError` call in `enterFolder` renders that prefix.

Separately, I'm loosening `targetGoneEndsTheRun`. Its `totalFiles < 200` bound pins how far the walk gets before stopping, which isn't really the promise being made. What matters is that one error is told, nothing lands in the target, and no later file is reported as an error. I'm rewording its comment to match.